The parameterized failure test for conciliation runs produces compiler warnings. Two of its per-case setup lambdas, for "ledger file gone" and "statement file gone", declare a test-fixture parameter they never use. A gtest macro also sits under a bare `if` without braces, which some compilers flag as ambiguous. The test should build without warnings and behave exactly as it does now.

In `AStepThatFailsStopsWithItsMessageKeepingWhatWasStore`, each case carries a lambda taking `(ConciliacionRunTest&, TConciliacion&)`. For the "ledger file gone" and "statement file gone" cases the body only calls `QFile::remove` on `con.fRutaMayor` or `con.fRutaExtracto` and never touches `t`, so an unused-parameter warning fires. The lambda type has to match the other cases, so I keep the parameter and simply drop its name, as the "report not produced" case already does for its unused `TConciliacion&`. That is cleaner than a `Q_UNUSED` or a cast to void.

At the end of the loop, `EXPECT_EQ(QFileInfo::exists(...), c.copias) << c.name;` sits under `if (!ids.isEmpty())` with no braces. gtest's `EXPECT_*` macros expand to an if/else construct, so GCC's `-Wdangling-else` can complain. Bracing the body removes that without changing logic: the `mayor.csv` copy check still runs only when an id was recorded, and with `ids[0]`. No test semantics change. The signal that this is done is a warning-free build and every case passing as before.